The main window's menus cannot be reached from the keyboard: Alt and a letter do nothing because no caption has a mnemonic. Every menu and item should get its own unique letter within its menu, so keyboard users can reach all of them. The visible words stay the same.

BuildMenu today builds the Settings and Help menus, the Input mode submenu and their items with plain captions such as "Settings" and "Alarm actions". The one exception is "Exit && Save", where the doubled ampersand shows a literal "&". With no mnemonic on any caption, Alt+letter has nothing to act on. I'll put a single ampersand in each caption, choosing a letter that is unique within that menu, for example "Lo&gfile" because S and L are already taken. Exit becomes "E&xit && Save". The function keys and numpad keys keep their own bindings. I expect the mnemonics to leave those unchanged, but the X test should confirm it.

Once the captions change, every test that compares text() against a plain string will break. This loudness-window test looks up "Loudness" among the Settings items. Rather than hardcode the ampersand here, I'll compare through a shared test helper, test::ShownCaption, which strips the mnemonic markers and turns "&&" back into "&". The index lookup should then still find "Loudness" just above the separator. The main window test should pin down each mnemonic with QKeySequence::mnemonic.